A single legalization call can run for minutes even though every edge-pair check inside it stays within its own budget. The notch fill runs a check per alternation round and per fill round and legalizes again each time, and the width repair scans, fixes and merges every block on each iteration. Only each check is bounded, not the call as a whole. The call's total work should be bounded too. When that total is exceeded, the call should be refused with an error that names the check and the distance (min_notch or min_width) it was running at. A check that overruns its own budget should still get its existing refusal.

Today the notch fill builds a fresh `PairBudget` from `config::kMaxEdgePairs` and `config::kMaxRibbons` inside `external_ribbons` on every call. When `pairs.spent()` is true it sets `Checks::over`, and `legalize_with_notch_fill` then returns a `TooManyEdgePairs` error built from `kMaxEdgePairs`, "min_notch" and N. Each check is capped, but nothing caps their sum. `external_ribbons` runs once for the alternation gate, again inside `notch_regions`, and again on every alternation round and inside `fill_rounds`. Between those runs `legalize_polygons` runs again, and its width repair has its own scan per iteration. A shape can keep every individual check under budget and still make the call take minutes.

The fix is a per-call tally that lives in a separate `call_work` unit and is shared with the width repair. The notch side has to take its budget from `call_work::check_budget()`, which gives the check's own limits or whatever the call has left if that is less. After the check it reports what it spent through `call_work::charge`. Ribbon outline size counts toward the cost, so I pass `outline_of(notch) + outline_of(spacing)`. The nested `legalize_polygons` calls have to charge the same tally. That should work because the scope is opened only by the outermost entry point and is thread-local. Whether the notch fill entry itself is covered by a `CallScope` still needs a check where the entry points open it.

The refusal can no longer be rebuilt inside the lambda. It is now either `TooManyEdgePairs` or `TooMuchWork`, and `TooMuchWork` carries the total reached. So `Checks` stores the `optional<LegalizeError>` that `charge` returns. `over()` becomes "a refusal is present", and `refused` just returns the stored error through `unexpected`. `charge` needs the parameter value, and `Checks` is already passed everywhere, so `Checks` also carries `min_notch` (N). That saves threading N through `notch_regions` and `fill_rounds` separately. I keep every existing `checks.over` test point and only turn each into a call, so the early-exit structure does not change.

I considered keeping a local `pairs.spent()` test and adding a separate call-total test. That would split the logic between the notch and width paths. It would also lose the shrunken budget, which is what makes the check that crosses the call's total stop there rather than run to its own limit. Charging in one place also keeps the classification consistent. Going past the check's own limits still gives `TooManyEdgePairs` with `kMaxEdgePairs`. A stop caused by the shrunken budget, or a total past `kMaxCallWork`, gives `TooMuchWork` labelled "notch check".

Edge cases. When no scope is open, `check_budget` returns the plain per-check limits and `charge` adds to nothing. Standalone use therefore behaves as before, apart from the error variant when a check stops. Every check's cost is added to the tally before the refusal is decided, so a refused check is still counted. `fill_rounds` returning its own error still takes priority over `checks.over()`, because that test comes first.

Tests should cover four cases. First, a notch fill whose checks each fit their budget but whose rounds add up past `kMaxCallWork`, which should be refused with `TooMuchWork` naming min_notch and N. Second, a single check past its own pair limit, which should still give `TooManyEdgePairs`. Third, a nested `legalize_polygons` inside the fill, which should charge the same tally, so that width work and notch work together trip the limit. Fourth, once the outermost call returns, the tally should be closed, so a following call starts from zero.